Game randomness comes from the process-wide C rand state, so tests can only get repeatable runs by calling srand before building the game flow. That is fragile and hidden. I want each game flow to own its random source, so a test can reproduce a run just by giving it a seed.

Today GameFixture::startWithFile and startSet call std::srand(kSeed) right before constructing GameFlow, and GameFlow itself uses std::rand() in startCustomGame to pick the level set and level. Determinism therefore rests on global state. Any other rand caller in between, or a reordering of the fixture calls, silently changes the sequence. I am giving GameFlow::Options an optional seed. The flow keeps its own random_ generator seeded from that value, or from a steady-clock millisecond reading when no seed is given. It then hands random_ to LevelGrid and to the transition step. Keeping srand alongside the new generator would leave two sources to keep in sync, so the fixture stops touching srand entirely.

startSet currently uses the constructor without options. It now has to build an Options with the seed set so the level-set path is seeded too. Other users of rand, such as LevelGrid and the transition, probably need checking so none still reaches the global generator. A test should pin down that two flows built with the same seed make the same custom-game level choice and the same layout.